The lazy tree gives its owner no way to react to the column header or to edit cells in place. A clicked, double-clicked or hovered header is not reported. Resized, dragged or reordered columns are not reported either. The owner cannot veto a column drag or choose the header cursor. Nothing lets the owner supply an in-place editor, allow or refuse an edit, or learn that an edit finished or was cancelled. The tree should expose these as owner-assignable event handlers, matching the style of its existing node events, so applications can build sortable, rearrangeable, editable grids.

The events header currently declares node-level callbacks as Method aliases: change, changing, help context, drag-allowed and similar. Each takes the tree as Sender, and "in/out" values are passed by reference. It has nothing for the header and nothing for editing. The tree is gaining header mouse handling (hover, click, edge resizing, column drag and drop). It is also gaining an in-place editing path built around an edit link. Both need typed event slots that the tree can hold as members and fire from its virtual Do* methods.

The header events take the header, not the tree, as Sender. The header is the object the user interacts with, and its coordinates are local, with y = 0 at the header's top. I'll note that in a comment so handlers don't assume client coordinates. Clicks and double-clicks carry the column, button, shift and point. Raw mouse down/up/move carry no column. Dragging takes a bool& Allowed so the owner can veto, and the tree defaults it to true when no handler is set. Dragged reports the old position. Dragged-out reports a TPoint drop position. The cursor query passes an HCURSOR by reference. TMouseButton comes from the controls types header, so I include that. Forward declarations of TLTHeader and ILTEditLink are enough, which keeps this header from pulling in the header class or the link interface.

The create-editor event returns its link through a std::shared_ptr<ILTEditLink>& out parameter rather than a raw pointer. The tree keeps the link alive while it runs, and a string tree may create its own default link when no handler is set. Ownership has to be shared cleanly, so I need <memory>. Editing (the veto check) uses bool& Allowed, and the tree seeds it from toEditable, Enabled and toReadOnly. Edited reports node and column. Cancelled carries only the column, since the node may no longer matter by then.

Beyond these aliases, the tree declares the members and Do* dispatchers, and the string tree supplies its default editor. Tests should check several things. Each Do* forwards the header (or the tree) as Sender with the arguments unchanged. DoHeaderDragging returns true without a handler and false when a handler clears the flag. DoCanEdit respects toEditable and toReadOnly before the handler runs. An OnCreateEditor handler's link is used instead of the string default.